The source watch that follows default-device changes builds its own PulseAudio context, repeating the setup the main connection already does (client name, shared memory disabled). The two copies can drift apart. Both connections should come from one shared, consistent setup.

Today PulseSourceWatch::Connect builds a proplist in a unique_ptr, sets PA_PROP_CONTEXT_FORCE_DISABLE_SHM, and calls pa_context_new_with_proplist with the name "Kelvo". Connection::Connect does the same thing by hand, and only its copy carries the comment explaining why shared memory is turned off. The watch's copy also never checks whether pa_proplist_new failed, so a null proplist would go straight into pa_proplist_sets. I'm moving context creation into one function in the pulse connection code, declared in its header, and having both callers use it.

The function returns nullptr on any allocation failure. The watch already handles a null context by calling RetryLater, and Connection logs "out of memory", so neither caller needs new handling. This does change one log detail: Connection no longer names pa_proplist_new when that call fails, only pa_context_new. The capture driver file needs to include the pulse connection header. A test should check that a context from either path carries the shared-memory property, and that a failed allocation leads to a retry or a logged failure rather than a crash.